The Runs menu's "Parameters of the run shown ..." is being extended so it also edits a file that was opened. A run recovered from the store must still be edited there exactly as a kept run is. The new values should reach the Series dock row and the parameters file stored beside the run, not be treated as a file's values.

`EditParametersExecute` currently edits only `nShown` through `ParametersOf`. The item is enabled when `History.Find(nShown)` succeeds. I am adding a file branch keyed on `FileShown()`, which backs a new `bFileShown` flag. `FileOpened` sets that flag, and `RunStarted` and `ShowKeptRun` clear it. The risk is a recovered run shown after a file was opened. If recovery does not pass through a path that clears the flag, the menu would open the file dialog. Recovery probably goes through `ShowKeptRun`, but I want a test to pin the outcome rather than rely on that.

I am extending `ARunsParametersStayWithItAndComeBackWithItsRecoveredCopy` rather than writing a new test, because its setup already recovers a run carrying 0.75. The test first asserts that `RunParameters1` exists and is enabled. A zero-delay timer then catches the modal `TRunParametersDialog`. It records the title and checks that the cell shows 0.75 with the locale's decimal separator. It types "1,25" and clicks OK. Afterwards the title must read "Parameters of run N", the dock's `Runs[0].aValues[0]` must be 1.25, and the file beside the stored run must hold 1.25 after `Flush`. If no dialog appears, the title stays empty and the title check fails.